The burn fuel code and its tests should build and run cleanly in the thread-checker (ThreadSanitizer) configuration, the same as in the normal build. Today that configuration is not usable. The plain burn run picks an AVX2 or portable clone when the library is loaded, and that choice happens before the thread checker's runtime is ready. Some single-statement conditional assertions in the burn tests may also be rejected or flagged by the compiler there. The aim is to let the threaded burn tests run under the thread checker, so that data races in the burn threads get caught.

The plain burn run carries target_clones("avx2", "default"), so the loader runs a resolver to choose a clone when the library loads. Under the thread checker that resolver runs before the checker's runtime is ready. So builds that define __SANITIZE_THREAD__ need to drop the clones attribute and keep only the portable form. I am doing that through a macro on the burn side, not by removing the clones everywhere, because normal builds should keep the AVX2 path. That part lives in the burn source.

In this test file, the Model2EdgeCases and Model2HeatOxygenAndSmokeFollowTheBurnedFuel tests have one-line conditionals whose whole body is a gtest macro. Examples are `if (c.wantOxygen >= 0.0f) EXPECT_FLOAT_EQ(...)`, `if (noOxidizer) ASSERT_EQ(...)` and `if (V > 1e-3f) ASSERT_GT(...)`. Those macros expand to their own if/else constructs. Probably the flags of this build treat the unbraced form as an ambiguous else and warn or fail. Putting braces around each body removes the ambiguity and keeps the meaning exactly the same. The same checks run under the same conditions, and an ASSERT still returns from the test on failure.

I will not change the logic or the tolerances. The oxygen check is still skipped when wantOxygen is negative, and the strict rise in oxygen is still required only when V is above 1e-3f. The `if (c.heated) EXPECT_NEAR(...)` line keeps its current form. I still need to check whether it has a matching else and whether it trips the same diagnostic. The tests should pass unchanged in both the normal and the thread-checker builds. The threaded Burn calls in these cases are what the checker should watch for races.